DrawPieceOrder currently writes its own loop for drawing a random piece that is not yet taken. It retries up to a fixed limit and then falls back to a scan of candidates. The wish is to have this rejection-draw pattern in one shared place, so every caller gets the same bounded behaviour and the logic is not copied again in each file.

Today DrawPieceOrder takes a first draw with rng.Random(kPieceCount). While that piece is taken, it redraws up to 10000 times. If the piece is still taken after that, it walks the candidates. As written, that walk stops at the first free candidate: the loop checks taken[piece] before each step, so it reassigns piece to every candidate from 0 up until it lands on a free one. The same retry-then-fallback idea probably turns up elsewhere, for example in the monster variant code that now includes shell/bounded_draw.h. That makes it a good fit for a shared helper that takes a bound and a predicate.

I will call DrawUntilFits(kPieceCount, pred), where pred returns !taken[v], and pull in the new header. The helper has to keep the two properties the inline loop had. It must stay bounded, and it must always return an index that fits whenever one exists. Inside this loop one does exist, because k is less than kPieceCount. A test should check that the order is a permutation of 0 to kPieceCount minus 1. I should also check whether the number of rng.Random calls stays the same, because seeded replays depend on it.